Each calculation window hardcodes its title inline in its constructor. Its menu entry, default sample inputs, validation messages and the factory that creates it are spread elsewhere or implicit. The circular-section slope/roughness window should describe all of this in one declarative place, like the other calculation windows, so menus, presets and messages can be driven from that data.

Today frmOtrosCir passes a literal title, "Cálculo de la pendiente o rugosidad en una sección circular", to VentanaCalculo along with its size, 11880 by 8160. Nothing ties that window to its menu entry ("otros", "otrocircu", "Sección Circular (S,n)"), its "ordinario" sample values for the s and n pages, or its four warning texts. The other windows (yccir, yncir, rhcir, qcir, frmRelayd and others) are each getting a constinit DescripcionVentana kDescripcion, so I'll follow the same shape here rather than invent a separate registry. The constructor reads kDescripcion.titulo and keeps the 11880×8160 size.

The data has to match what the pages actually use. The txtqs/txtys/txtds/txtns keys go with the "s" page and txtqn/txtyn/txtdn/txtsn with the "n" page, and the values must stay as strings. The messages start with the shared kTextoDatosIncompletos, then the window-specific texts, including "Diseño inadecuado". kDescripcion also needs a static declaration in the header, which I still have to check. Constant initialization must succeed for Fabricar<frmOtrosCir>. A test should confirm the title, the menu identifiers and that filling "ordinario" sets txtsn to 0.000626.